Clicking an entry on the canvas always selects it alone. The entry list already lets Ctrl or Shift build a multi-entry selection, but the canvas ignores modifier keys, so several entries cannot be gathered by clicking on them in the picture. Ctrl+click or Shift+click on the canvas should add the entry to the selection, or take it out if it is already selected. The list and the status line ("N entries selected") should follow the change.

Today the texture area's event filter emits CanvasPressed with only the button and the texture pixel. TCommandTable::CanvasPressed calls SelectAt(x, y) for a left click, and SelectAt clears the sheet's selection and marks the one entry under the point. The click handler never learns whether Ctrl or Shift was held, so I have to carry the modifiers through. I'll add a Qt::KeyboardModifiers argument to the signal and to the slot, taking it from press->modifiers(). SelectAt gets a toggle flag, set when Ctrl or Shift is down. When the flag is set, it flips entry->selected, leaves the other entries alone, and refreshes the sheet. A click on empty canvas still returns early either way.

The status line also needs care. EntrySelected writes the status from the list's SelectedEntries. A toggle starts on the sheet, though, so I'll move the status text into a helper that counts selected entries in Sheet().rectList. EntrySelected and the toggle path can both call it. It leaves the status alone when nothing is selected, which is what happens today too. I'm not yet sure the list's selection follows a sheet change. I expect RefreshSheet brings it in line, but I need to check that.

The header declarations must match the new signatures, and so must the connection to the texture area's signal. For the test, I'll extend the Shift/Ctrl selection case: start with a, b and c selected, Ctrl+click e and then b on the canvas. Then check that the canvas marks and the list selection both read "ace", and that the status reads "3 entries selected".